The terminal display decides that a line is an error by searching its text for "ERROR(". As a result, a file whose name reads like an error, such as "ERROR(x).txt", sends its ordinary step to standard error and is shown as a failure. Error lines should be recognised from what the engine reports about the message, not from the wording. An error should also be shown together with the system's reason for it.

At present StatusLines gets the whole current status text every time. It compares that text with the last one it received. If the old text is a prefix of the new one, it takes the new part as an addition to the current step. Otherwise it takes the text as a new step and flushes the unfinished rest as "cut short". The caller then runs IsError on each finished line, which searches for "ERROR(" in the text. Any guess made from text is weak here, and so is the prefix test itself: a new step that begins with the old step's text looks like an addition. The engine already knows each message's level and whether it appends to the current line, so I will pass the text, level, append flag and error flag to Feed directly and stop comparing texts.

Inside StatusLines I record the offset in the pending text where an error piece lands. A line is marked as an error when that offset falls between the line's start and its line feed. The offset is shifted after each split, and Flush resets it. Line gains an error flag and the level that started the line. Flush returns a Line, so a cut-short rest keeps both of those. On the display side, SetStatusText does nothing and ShowPiece takes over. The cut-short step is kept as a member and only set for step-level lines, so it can prefix the error line that comes later, possibly after a rollback line. Tests should cover a file name containing "ERROR(" that stays an ordinary line, errors marked through the level, and the cut-short-then-rollback order.